Several test sources were written by hand and don't follow the project's formatting style. This file includes the journal find tests, and others such as the search, recordset and keyword-count tests are affected too. Line wrapping, chained calls, data-table rows, brace-list spacing and pointer/reference placement vary from file to file, so every later edit drags in unrelated whitespace noise and any automated format check fails on the tests. Please bring the test code into line with the project's formatter. It must compile to exactly the same tests, with the same row names, data and expectations, and no behaviour change.

The find-in-journal tests work but are laid out by hand. In `marks()`, the second `.arg` call is chained onto the end of the first and its argument wraps awkwardly onto the next line. The `_data()` tables pack the row name, query, expected keys and count text onto one line where they fit. Where they don't, they break at arbitrary points, and the apostrophe row even splits differently from its neighbours. The `addEntries` call in `treeRebuiltElsewhereIsSearchedAgain` and the `expectedLines` call in `arrangementKeepsNarrowing` wrap their brace-initialised arguments mid-list, with hand-aligned continuation indents. None of this is wrong at runtime. It only diverges from what the formatter produces, so the file never comes out clean.

The cause is simply that these files never went through the formatter. The other test files changing alongside show the same drift: `QStringList{...}` without the space the style wants, `&` bound to the type rather than the name, a class brace on the same line, and short `case` labels spread over two lines. So the right fix is to run the project's formatter over the test sources and take its output, rather than hand-tune each spot. Hand edits would just create a new personal style. Wrapping the data tables in format-off markers would preserve the compact rows, but it would leave permanent exceptions that the formatter can never check.

I accept what the formatter does to the data tables even though the result is taller. When a row's operands are consecutive string literals, each `<<` operand lands on its own aligned line. Rows that end in a non-literal, such as the `bool` in `clearingRestoresSelection_data`, keep that last pair together. That looks uneven, but it is deterministic, and that matters more than appearance. In `marks()`, each `.arg` goes on its own line under `QStringLiteral("%1+%2")`, which reads better anyway. The two long calls now break after the opening parenthesis or after the first argument, so each brace list stays on one line.

The edge cases are about preserving content, not layout. The row "typographic apostrophe" carries the query "Anna’s DOOR" with a non-ASCII apostrophe. That byte sequence has to survive untouched, or the test would silently start testing the typewriter form. The same care applies to the "Annaʼs" and "ÉCOLE Köln" literals in the search tests. Row names must stay character-for-character identical, because they are how individual data rows are selected and reported. The same holds for the order of columns in each row, since QTest maps them positionally to the `addColumn` declarations. The double space in "water  rain" is deliberate and must not be collapsed.

Nothing outside the test sources should need to change. I should still check that the formatter configuration the project uses is the one being applied. I should also check whether a format check in the build or CI covers the tests, so it starts passing rather than needing a new exclusion.

There is no new behaviour to pin down with a new test. The verification is that the existing suites build and every row still runs with the same name and outcome. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and future changes will stay free of whitespace churn.